The app's build number is a fixed placeholder rather than coming from the real version, and the update feed entry is a stub. The home shell must show a banner only for updates the app's actual build is required to install, not merely newer ones.

Today the home shell test builds `UpdateInfo` positionally from a version and a `minBuild`. The first entry passes 0 and the second passes `Updates::kBuild + 1`, where `kBuild` is a hard-coded constant of 1. I am moving the build number to `appBuild()`, which now returns a `qint64` parsed from the part of `KASRO_VERSION` after '+' and is 0 when that part is missing. `UpdateInfo` also grows `build`, `url`, `notes`, `size` and `sha256` alongside its existing `minBuild`. A positional initializer would now put the second value into `build`, so the test has to use designated initializers. The About card likewise has to format the number with `QString::number`.

The test should pin the difference between optional and required updates. The first entry is newer (`build = appBuild() + 1`) but leaves `minBuild` at 0, so it is not required and no banner should appear. This is a sharper check than before, where the first entry had no newer build at all. The second entry also sets `minBuild = appBuild() + 1`, so `isRequired()` holds and the banner must show. Computing both values from `appBuild()` keeps the test correct whatever the build number is, including 0.